The settings frame has no about action of its own, unlike its other settings commands. Only the main window's About button can bring up the about box, and it calls the box directly. The frame should be able to show the same about box, so every settings command goes one way, through the frame.

Right now TInterfaceMainForm::AboutBtnClick checks aboutBox_ and calls showBox itself. Every other settings command goes through InterfaceFrame and its logic, which reach back to the window through the TInterfaceFrameHost callbacks that buildSettingsPage fills in. The frame cannot show the about box because the host struct has no callback for it. I could have the frame hold a pointer to the about form. A host std::function fits the existing pattern better and keeps the logic free of Qt forms. So I add showAboutBox to the host, an AboutBtnClick on the logic that calls it only if it is set, and a frame wrapper. buildSettingsPage binds the callback to the null-checked aboutBox_->showBox. The window's handler then passes AboutBtn to InterfaceFrame->AboutBtnClick.

Edge cases are an unset callback and an about box not yet set, and both must do nothing. The existing about-box test should close the box and call settingsFrame()->AboutBtnClick(nullptr). It should then check that the same box is visible again and still says no board is connected.